The processor class does too much. Besides being the host-facing audio processor, it is also the message-thread coordinator. It is itself the async updater and the parameter listener. It owns the worker analysis threads, the coordinator flags, the LEARN request settings, the poll timer and the callback lock. Its constructor and destructor hand-sequence the listener registration, the tracker start and stop, and the analyser shutdown. The coordinator's start-up and shutdown order should live in one place that can be read and tested on its own. Behaviour must stay exactly the same: same order, same waits, same guarantees.

Right now ColvaneProcessor inherits AsyncUpdater and the APVTS Listener. Its constructor sets analysisSettings from the fresh parameters and the default set-up, registers the three listenedParameters (latency, track, corrMode), and then starts tracking and the coordinator timer last. The destructor runs a fixed shutdown. It sets callbacksClosed under callbackLock, stops the timer, and cancels the pending update. It removes the listeners and stops the tracker. It stops the analyser with a 30000 ms timeout and the map analyser with 60000 ms. It cancels the pending update a second time, because a finishing worker may have posted again. Only then does it take the message-thread hold, if the message thread ever dispatched. The members behind all this are public and are written directly by the worker threads and by requestLearn and requestMap.

I'm moving this into a Coordinator object. It keeps references to the parts it needs: parameters, state lock, takes, setup, meters, tracking, results and drift, plus the processor as its SavedState. The processor calls coordinator.start() at the end of its constructor and coordinator.close() in its destructor. Splitting it into separate helpers inside the processor would still leave the lifetime rules spread across the class. A single owner with start and close makes the order one function. The Coordinator destructor also calls close(), so close has to be idempotent. Locking, stopping stopped threads and cancelling twice all look harmless, but I should check that removing a listener that is already gone is fine. The message-thread hold stays in the processor. Its condition now reads coordinator.messageThreadDispatches() in place of the old atomic.

Callers change along with this. requestLearn and requestMap query learnAnalysis() and mapAnalysis() for the busy check. requestLearn sets the settings through setLearnRequest. stopMap triggers the coordinator's update. Workers report through reportLearnAnalysed and reportMapAnalysed. Tests should pin three things. Shutdown leaves no update running after close. A worker finishing mid-stop does not dispatch onto a destroyed object. Double close is harmless.